The reply allowance is fixed at 100 ms. Rigs whose far end is a program rather than an instrument, such as a simulator on a busy machine that may be woken late, then see spurious no-answer failures. Users want to widen the allowance through the environment variable EX_COM_REPLY_ALLOWANCE_MS without rebuilding. Instruments keep today's timing.

Today exchangeTimeout adds the fixed EX_REPLY_ALLOWANCE_MS (100 ms) to the wire time of request, reply and EX_MARGIN_BYTES at the current baud. A late-scheduled simulator can exceed that and an exchange fails with no answer even though nothing is wrong on the line. Raising the constant would make every silent address in a device search cost more on real hardware, so I keep the default and let an environment variable widen it. The variable is read at every exchange, so tests can set it around a single call. I accept only a whole number above the default and at most a new EX_REPLY_ALLOWANCE_MAX_MS of 60000 ms. Anything else is ignored, so a typo can neither shrink the allowance nor hang the link. I put the parsing in a small shared helper, widerAllowance, and document the variable in the header.

Tests that expect EX_ERR_NO_ANSWER must run with the field allowance in force, or a widened setting in the environment would change what they check. A test should pin that only valid whole numbers widen the allowance. Zero, negatives, values at or below the default, values above the maximum and non-numeric text must all leave the default in place.